When a session's results are restored from a journal, the athlete names recovered with them never reach the athlete store. Today only an explicit data export records them. Recovered names should land in the store, without duplicating athletes it already holds, just as if they had been exported.

Right now the store only learns athletes from the grid when BtnExportDatosClick runs. In the test, "Eva Gil" appears only after the export. A name set afterwards, such as Íñigo with code I4 on row 2, stays out of the store. After a crash and journal replay, that leaves the squad menu missing people who were already entered. resultsRestored is probably what the window receives when recovery finishes, so I want the store to be synced from the current names at that point. I prefer this over syncing on every name edit. During replay each replayed edit would otherwise touch the store one by one, while a single pass at the end covers the whole restored state at once. The sync must merge, not append blindly. Eva Gil is already stored, so the count has to become exactly 2.

The test calls resultsRestored(0, {}) to mimic the end of a journal recovery and then checks for two athletes. The later import check on the athlete count also needs updating to expect 2. When the user declines the import, which fails on the row with an empty name, the store must keep its two athletes unchanged. A later import that succeeds still builds the "Lista" squad with its two named members. I'm not sure what the integer and list arguments of resultsRestored mean. The sync should not depend on them being non-empty, because the test passes 0 and an empty list.